Several places in the code declare a local float and initialise it with a `static_cast<float>(...)`, which names the type twice on one line. This duplication is noise and likely trips a style or lint check that prefers `auto` when the cast already states the type. These declarations should be tidied consistently across the codebase, with no change in behaviour.

In `DrawSpinnerRing` and `m_WaitStart` there is a local `size` declared as `const float` and set from `static_cast<float>(scratch)`. The same pattern turns up in other places: the pad coordinates in `OnScreenPad`, the band step in `DrawNightSky`, and the device width and height in `ScaleToDevice`. The type is written on both sides, which is the case a "use auto when the initialiser names the type" rule flags. Switching to `const auto` leaves the deduced type as exactly `float`, because the cast fixes it. Constness stays, and so does every piece of arithmetic that uses these values.

I only touch declarations whose initialiser is itself a cast. Lines like `centreX = game::jscrw * 0.5f` or `arm = kPadArm * padScale` keep their explicit `float`, because there the type is not spelled out on the right and `auto` would hide it. This is a style change only, so there is no new behaviour to test. A plain build, plus the existing rendering of the spinner, sky, pad and scaling, should come out identical.